When the window saves a finished report, it writes a new workbook in the temporary folder, named after the report period. That folder can be shared. An entry someone else left there under the period's name, such as a link pointing nowhere, should not be written through or replaced. The report should go to the next free numbered name and leave that entry untouched. The saved file should also be readable and writable by the user only, whatever the umask.

The test for the temp workbook sink checks very little. The two saves must get different paths, both files must exist, and the first name must contain "Март". Nothing checks which name a file gets when the period's name is already taken, or what permissions the file ends up with. The choice of name probably relies on an existence check. For a link leading nowhere, fs::exists reports false, so the sink would treat the name as free and write through the link.

I want the name to be claimed by creating the file itself, so that any existing directory entry counts as taken. That includes a dangling link, which should never be followed. An exists check followed by a separate write leaves room for that. Creating the file also lets me fix its mode at creation as owner read and write only, rather than leaving it to the umask. The header comment of the sink should say both things. The name taking probably belongs in a shared output helper next to the existing report naming, and that still needs a look.

The test should pin exact names. I plant a dangling link at "Отчет ВЕЛТ за Март 2025.xlsx". Then the two saves must land on "(2)" and "(3)". Each file must load back through Workbook::FromTemplate, so it is a real workbook and not just an empty claimed file. Each must have exactly owner_read and owner_write. I set umask to 0 around the saves so the mode cannot come from the umask. The link must still be a link with its original target.